When two processes open the same library at the same time, for example two scans running at once, both can create the same artist or album. Each one looks the name up, finds nothing, and inserts its own row, so the library ends up with duplicate names. The existing lock only keeps look-up and insert together within one process. Finding or creating an artist or album should give every process the same single row, and the "created" event should fire only for the process that actually made it. Looking up a name that already exists should stay cheap.

Today FindOrCreateArtist and FindOrCreateAlbum each take a TDatabaseLockGuard around the select by key and the optional insert. The comment calls them "one unit", but that guard probably only serialises threads inside this process. A second process on the same library file can run its own select between our select and insert. Both see Eof, both call InsertString, and the name is stored twice. FindOrCreateMedia and the song insert have the same window, and their neighbouring code is being changed for the same reason.

To cover another process, the recheck and the insert have to happen inside a real database transaction, a TDbTransaction, that is committed. I don't want to pay for a write transaction on every call, though: during a scan the name almost always exists already. So the plan is a two-pass loop. The first pass opens the select with no transaction and returns the id at once if a row is found. Only when nothing is found does the second pass emplace a TDbTransaction in a std::optional, run the same select again, and insert only if the row is still missing. Then it commits. If another process created the row in the meantime, the second look finds it and we return that id instead of inserting. A unique index with an insert-or-ignore would be the other obvious route. However, the keyless fallback in OpenByName, and a schema test in which the unique artist index cannot be built, suggest I can't rely on such an index always being there.

The artist and album bodies are identical apart from the statements and parameters, so I'm moving the loop into one anonymous-namespace helper, FindOrCreateNamed. It takes the select by key, the keyless select, the select parameters, the case-update statement, the insert and the insert parameters. It reports through a bool out-parameter whether it created the row. The callers keep their own event posting. ArtistCreated is posted only when `created` is true. AlbumCreated is posted only when `created` is true and Heard reports a listener, because looking up the artist's name costs a query. Before, the event was posted whenever the id was above zero after an insert. Tying it to the flag makes it clear that the caller which found the row posts nothing.

There are some edge cases. When updateCase is set and the stored case differs, the name update runs. If that happens on the second pass, the transaction is committed only when ExecuteString succeeded. Otherwise the unit is left uncommitted and, I assume, rolled back when it goes out of scope, and the id is returned either way. If the insert fails or the commit fails, the helper returns -1 and `created` stays false, which matches the old convention that -1 means the library refused. Empty trimmed names still return 0 before any query. The key is now computed once with LookupKey and shared between the select and the insert.

Alongside this, song rows get a unique place index with ON CONFLICT DO NOTHING. FindOrCreateMedia moves to a TDbTransaction with a commit. A schema step to 1.4.4 merges tracks already stored twice, so the version expectations in the schema tests move from 1.4.3 to 1.4.4.

Tests should pin down several things. An existing artist or album returns its id and posts no created event. A new one posts exactly one event. Changing the case still updates the stored name. A refused insert returns -1. If the test setup allows two connections to the same file, a race test would also help. It would create a name on one connection between the other connection's first and second look and check that both end up with a single row.